The order in which Ascendant and Descendant games force rows is written out separately in several places. The game's tally code steps `ligneimposee` by hand and skips the computed rows, setup hard-codes 15 and 1 as the first rows, and the strategy table has its own way to find the forced row. These copies can drift apart. I want one shared definition of the forced order that every part of the game and solver uses.

Today `Game::tally` moves the forced row on after the last column by incrementing or decrementing `ligneimposee`. Descendant jumps from `lignebonus` to `ligneplus` and Ascendant jumps from `lignesoustotal` to `ligne6`, so rows 7 and 8 are skipped because they are computed. `SetupForm::button1Click` writes 15 or 1 directly. `StrategyTable` has its own static `ForcedRow(typejeu, turn)`. So the same sequence lives in three shapes. I want it in this rows header as two explicit 13-entry arrays, one per direction. A constexpr `ForcedRow(typejeu, round)` returns the row for a round, and 0 in Normal or outside 0 to `kRounds`. `NextForcedRow` finds the current row in the order and returns the one after it. Listing the rows outright is clearer than stepping and patching around 7 and 8. The header needs `GameState.h` for `kAscendant`, `kDescendant` and `kRounds`.

The awkward case is the step after the last round. The tally loop still advances once more, so `NextForcedRow` returns one row past the end in the game's direction, 0 or 16, where nothing can be written. This probably matches what the old arithmetic gave, but the total and names rows deserve a check. Tests should check that every index of `ForcedRow` matches the arrays, that `NextForcedRow` walks each order across the 6 to 9 gap in both directions, and what it returns after the final row. The `StrategyTable::ForcedRow` callers must move to the shared function.